When printing the wheel index, the Print dialog shows a page count worked out once from the stored settings. Changing margins, orientation, printer or fonts in the dialog leaves that count stale, so the page range and the "Entire Document" last page can be wrong. The count should follow every choice made.

Today tMainController::Print loads the print settings and calls view_.IndexPageCount once with them. It passes that number, at least 1, to windows_.PrintDialog. The dialog now takes a page counter and recounts when margins, orientation, printer or tab change, so the index print needs to hand one in. I build a tPageCounter lambda that captures this and savedList and returns view_.IndexPageCount for the chosen settings, widened to std::int64_t. I pass it as the new last argument. I keep the initial std::max(1, …) count for the first display rather than calling the counter. That stays close to what was there.

The windows_.PrintDialog hook's signature must accept the counter; that declaration and any test fakes of it still need a look. The other print paths return 0 when the layout does not fit, so the dialog can refuse margins that leave no room. IndexPageCount's behaviour there is unclear and probably worth checking. A test should check that the dialog receives a counter whose result changes with the chosen settings, for both the saved and full lists.